In the bad-cell report, a group with a single bad cell builds its "where" text by hand in `line`, repeating the sheet-and-column formatting that `BadCellTexts::column` already does for multi-cell groups. The two can drift apart. The single-cell line should read exactly as it does now, "лист «…», строка N, столбец X («…»)", but come from one shared formatter.

Right now `BadCellTexts::line` has two branches. When `group.count == 1` it formats "строка %1, столбец %2 («%3»)" from `bad.row`, `columnLetter(group.field)` and `group.header`, then puts the sheet prefix in front if `group.sheetName` is non-empty. The multi-cell branch calls `column(group)`, which builds the same column text and adds the same sheet prefix. So the sheet logic and the column wording exist twice. A wording change in one place would leave the other out of step.

I'll give `column` an optional row (`int row = 0`, defaulted in the header so existing callers still compile). When `row > 0` it inserts "строка N, " between the sheet prefix and the column. The single-cell branch then passes `bad.row`. I keep the sheet prefix outermost so the order stays sheet, row, column, as it is now. A row of 0 or below means no row, which I think is fine because spreadsheet rows start at 1. Other callers of `column` still need a look. A test should check that the single-cell text is unchanged, both with and without a sheet name, and that the multi-cell text has no row.